The extended message box crashes when its owner window is destroyed while the box is still open, for example when a timer or another event closes the owner. Instead, the box should go away with its owner and the call should return the cautious answer for its style, so that a Yes/No question reads as No. The box's layout also needs to match the intended spacing: text 32 pixels from the top, an icon 24, the buttons 14 below whichever of the two ends lower, and the check box 17 pixels from the left edge.

Today ExtMessageBox builds the CExtMessageBox on the stack with the owner as its Qt parent, then runs exec() or hands it to a test answerer and reads Answer(). If the owner is deleted while exec() is running, Qt deletes its children, and that includes the box. When exec() returns, the stack object has already been destroyed by its parent. Reading Answer() touches freed memory, and leaving the function destroys the box a second time. That is the crash.

I plan to create the box on the heap and hold it in a QPointer. The pointer becomes null if the owner takes the box down. After exec() or the answerer, a null pointer means I return MessageCautiousAnswer(style), the same answer a box gets when its answerer leaves it alone. Otherwise I read Answer() and delete the box myself. I also clear WA_DeleteOnClose explicitly, so that closing the box never deletes it before I read the answer. Giving up the owner as parent would also avoid the double delete, but the box should stay parented for placement and modality, and the cautious answer is the right outcome when the question's context has vanished. The answerer path gets the same guard, because an answerer could also cause the owner to go away.

For the layout, the area's contents margins are currently 16, 24, 16, 14, which puts text and icon at the same 24-pixel top. I will make the default top margin 32 for text alone. When there is an icon, I set the margins back to a top of 24 and give the text label an extra 8 pixels of top contents margin, so the text still starts at 32 while the icon sits at 24. The bottom margin drops from 14 to 4. I am inferring that the button band below supplies the remaining spacing to reach 14, and I still need to check that. The special case for empty text with no icon, which sets margins of 16, 5, 16, 0, stays as it is and still runs after the new defaults.

The check box is currently added to the band with Qt::AlignLeft. I will put it in its own horizontal row with one pixel of leading spacing and a trailing stretch, which should land it 17 pixels from the edge. That assumes the band's left margin is 16, which I should confirm.

The test should create a shown owner widget, delete it from a single-shot timer while ExtMessageBox runs a YesNo box, and check that the result is MessageResult::No without crashing. The existing test for an answerer that does nothing must still return No. Pixel checks of text, icon and check-box offsets would pin down the spacing too, if the test harness can measure them reliably.